The app window can lose an erased picture without warning. Closing the window, quitting, or logging out all discard an unsaved result silently. Opening or pasting another image does the same. The title always reads just "Mirelo", so the user can't see which document is open or whether it holds unsaved work. The window also opens at whatever size Qt picks, and right-clicking the window offers a menu that hides the toolbar. That toolbar is the only home for Compare and the zoom steps. Redo answers only Ctrl+Shift+Z, not the usual Ctrl+Y.

Unsaved work should be protected everywhere, the title should show the document and its state, the window should open at a sensible size, and the toolbar should stay put.

Today the constructor sets a fixed "Mirelo" title and then never touches it. Nothing watches the window's close, so QMainWindow closes and the app quits no matter what the model holds. The File menu's Open and the paste path go straight to the model: Open calls `m->openPanel()`, and paste calls `handleDrop` with just the clipboard's mime data. Neither has a chance to ask about the current result. The window gets no geometry of its own. QMainWindow's default context menu lists the toolbar's toggle action, which lets a user hide a toolbar that, per the comment on ContentView's side, is the only place Compare and zoom live.

The fix for data loss belongs in one place that can ask the question. ContentView is getting a `mayDiscard(doing)` that shows a Save/Discard/Cancel box and agrees only when the user discards or the save actually writes. So on my side I route Open through `content_->open()`, which checks first. Paste goes through `handleDrop(..., true)`, which presumably lets the view ask before the deferred load and word things as a paste.

For closing, I use an event filter on `window_` instead of subclassing QMainWindow. The window is a plain `std::unique_ptr<QMainWindow>` that MireloApp owns, and a filter avoids a new class. On `QEvent::Close`, if `mayDiscard("quitting")` refuses, I ignore the event and return true so the window stays.

Logout is the easy-to-miss edge. Without handling `commitDataRequest`, a session logout can end the process with no dialog. When the session allows interaction, I ask the same question, then `release()` the interaction lock and `cancel()` on refusal. This is guarded by `QT_CONFIG(sessionmanager)` because that header isn't always built.

The title comes from the model's `documentName()` and `unsavedResult()`. I connect their change signals to a new `updateTitle`. An empty name keeps plain "Mirelo". Otherwise the title is "name[*] — Mirelo", and `setWindowModified` drives the `[*]` marker so Qt places or hides the asterisk on each platform. `placeWindow` takes the current screen's `availableGeometry`, scales it by 0.8, and expands it to `minimumSizeHint` so small screens don't squeeze the layout. It centres the result with `QStyle::alignedRect`. `Qt::PreventContextMenu` on the window removes the toolbar-hiding menu, and ContentView does the same on the toolbar itself. Redo takes a second shortcut, Ctrl+Y, in its list. The window icon setup stays as it is.

Tests should pin these behaviours down. The title should follow load and erase, with the modified flag set after an erase and cleared after a save or revert. A close event should be ignored when `askToSave` answers Cancel and accepted when it answers Discard. A close or paste with no unsaved result should not ask at all. The test file is getting a helper that drives erases and waits on `isBusy`, so an unsaved result is easy to reach. Stubbing `askToSave` keeps the dialog out of the test run. The session path is hard to drive in a test and probably needs a manual check.